The source no longer matches the project's formatting style. Some lines run past the column limit. Lambdas passed as arguments open their brace on the same line instead of on a line of their own. Some include lists are out of order. The folder-view tests are among the files affected. I want every file brought in line with the formatter's output, with no change in behaviour, so that future edits produce diffs that are only about content.

The folder-view tests have two spots that break the style. The first is a SaveRoots call with three root pairs on one line that exceeds the column limit. The second is the SetFolderPicker and SetConfirmer calls, each taking a lambda whose opening brace sits on the call line. The formatter wants the root list broken one pair per line, aligned under the first pair. It wants each lambda moved onto its own line after the call's parenthesis, with its braces on separate lines. These are whitespace and line-break edits only. The captures, the recorded title and initial folder, and the returned answer and yes values all stay the same.

I could hand-edit only the lines someone happened to notice, but that leaves drift elsewhere. Running the formatter over the whole tree is more consistent. It also reaches the folder view source and header, the pane menu, the main frame, and other tests, where it reorders includes, wraps long lines and joins a template header onto its function. Nothing needs a new test. The existing suite passing unchanged is the check, together with the formatter reporting no remaining differences.